The test-only PCM format no longer builds against the reworked loader API. Loaders now report their refusal reason through an optional pointer rather than a reference. The once-only registration helper the test relied on is going away. The test format should keep registering exactly once and keep loading as before.

The test helper defines TMusicTestPcm::Loader taking the refusal reason as std::string&, and RegisterTestPcmFormat hands it to MvRegisterFormatOnce together with a once_flag. That helper ran MvFrontendInit and then MvLoader::Create inside call_once. The registry now calls each loader with &reason. The real formats are moving to a table-driven MvLoader::Create(index), so MvRegisterFormatOnce is being deleted and the mv_loader code no longer pulls in engine_init.h. The test loader has to take std::string*. It never writes a reason, so nothing inside it changes, and a null reason pointer is harmless.

For registration, I keep the same semantics inline. A local std::call_once runs MvFrontendInit and then Create with "Test PCM" and "mvtest", and this file includes engine_init.h itself. I don't add the test format to the format table, because that would ship a test-only format in the product's list. Tests that use it should still see exactly one added entry when registration is called repeatedly.